In the wizard, pressing Enter while the Back button has keyboard focus goes back a page. A user who tabs onto Back and presses Enter expecting to continue loses their place. Enter should press the page's default button (Next) even when Back has the focus.

Today the window's event filter turns Enter into a press of the page's default button (Next, OK or Close), and Escape presses Cancel while it is enabled. A focused push button still takes Enter itself, as in any Qt dialog. That is why, on tabSaveFileInfo, focusing btnBack and pressing Return lands on tabSaveInfo. The wizard test pins exactly that, then has to type through the name field and Next again to recover. I want Enter with Back focused to be treated like Enter anywhere else on the page, so it presses Next.

I could instead give Back ClickFocus the way btnAdvanced has it. That would drop Back from the tab order, though, and keyboard users would lose their way to it. So I would rather handle Back in the filter and leave its focus policy alone. Space on a focused Back should probably still press it. Other focusable buttons such as Browse still need a look.

The filter's header comment needs updating to say this. The test should focus Back on tabSaveFileInfo, press Return, and expect tabRestoreDefaults, which proves Next was pressed and not Back.